After a runahead rollback or a state load, the emulator does not charge DRAM refresh the way the uninterrupted run does. Generated code charges refresh one block at a time, so a DMA inside a block can end a frame owing hundreds of lines of refresh. When the state is saved or restored, any debt larger than a line is thrown away. The frames after a rollback then run on different timing than the straight run, and runahead stops being deterministic. The refresh debt a frame ends with should survive a snapshot round-trip exactly, and a test should cover this.

Today `keep_clocks_together` resets `g_frame.refresh_point` to the clock, and `refresh_remainder` to zero, in two cases: when the point lies past the clock, or when it trails the clock by more than `kMasterPerLine`. The second case was written on the belief that debt never stands more than a block behind. The comment in the generated-code `block` helper says the same thing. That belief is wrong once a DMA fires inside a block, because the whole transfer is still owed when the frame ends. The reset therefore erases real debt after a load or a rollback. The next `refresh_account` charges nothing, while the straight run would charge around 40 cycles per line owed.

The fix is to keep the clamp only for a point past the clock, which is truly damaged, and to leave any backlog alone. I don't want to replace the one-line cap with some bigger cap in the sync function. The accounting already drops a jump that is too long to be CPU time; the test's case of more than 4096 lines is meant to pin that down. A second cap here would only duplicate that rule and could disagree with it. I also need to update the comment in `block`, so that it says the debt can exceed a line and that saved states and rollbacks carry it as it is.

The test loads `frame_nmi.sfc` and runs two frames. It then plants a refresh point behind the clock, along with a remainder, and takes a snapshot. Calling `refresh_account` directly gives the straight charge. After that, the test fakes speculative frames by advancing the clock and resetting the refresh fields, restores the snapshot, and requires that the same charge comes out again. The cases are 385 lines owed (385×40 cycles), less than a line (nothing), more than 4096 lines (dropped, nothing), and a point ahead of the clock (clamped, nothing). The buffer size comes from `kSnapshotStateRoom` plus 4 plus `snapshot_tail_size()`.